On a long MP3 segment, the parallel encode makes one equal part per core and starts one thread per part. When a core is slow for a while, its part is still running after all the others are done, and the whole encode waits on it. Every part's input is opened before any of them starts. Each part's frames are also copied whole into memory before the join.

The number of threads should be settable apart from the number of parts, and the work should be split so that the end of the encode is not held up. Parts must not get so small that the roll-in around each one costs more than it saves. A part whose input cannot be opened should fall back to one encoder with a warning. Stop requests must still reach every running part.

Today `EncodeInParts` takes `count` from `S.EncodeParts` or from `hardware_concurrency`. It sets part boundaries at equal fractions of `planned`, rounded to frames. It then builds every child `TCustomFFmpeg` up front, and an open failure at that point returns false partway through the build. After that it starts one `std::thread` per part. Each part's `PacketSink` copies the packet bytes into `Frames`, and its durations and skip side data into parallel vectors. The join walks these vectors through `mp3::AppendJoined` and builds fresh packets with `av_new_packet` and `memcpy`. The time to finish is the time of the slowest part, so one stalled core delays the whole output. Every part also pays for its own open and its own seek into the input.

I will split the setting in two. `EncodeWorkers` is the number of threads and `EncodeParts` is the number of parts. `EncodeParts == 1`, or 0 with fewer than two cores, keeps one encoder. The plan gives each worker a part of half of what remains, round after round. It stops halving once the rest is no longer more than `2 * minShare * workers`, and the last round splits the rest equally. `minShare` is a third of `PartsFrom`, because the roll on each side of a part is a fixed cost. For 12 s with two workers and a 3 s `PartsFrom`, this gives two 3 s parts and then four 1.5 s parts. An explicit count still gives equal shares. Workers take parts in order from an atomic `next`, so the large parts go first and the small ones fill in the tail. I prefer this to one equal part per worker, because a fixed split cannot adapt when one core slows down.

Engines are now built lazily inside the worker by `makeEngine`. That means the main thread can hit a stop request while a part has no engine yet, or has one that is about to be torn down. `doneLock` will guard both `stopping` and each `part.Engine`. A worker checks `stopping` before it builds an engine. It stores the engine under the lock and calls `RequestStop` on it if `stopping` was set in the meantime. After the run it moves the engine back out under the lock, so the engine is destroyed only after the lock is released. The main loop now decides to stop inside the same lock and skips parts whose `Engine` is null. An open failure, or a reopened input that shows other streams, is recorded in `SetUpFailure`. It counts as a failure that stops the others, and after the rethrow of errors it leads to a warning and a fallback to one encoder.

For seeking, the frame byte offsets are scanned once with `ScanFrameOffsets`, up to the segment's end. They are shared through `FFrameOffsets`, so each part's input can probably seek straight to its frame. The seek code that uses them still needs a look.

`PacketSink` becomes `void(AVPacket*)` so that the sink can move the packet's reference instead of copying the bytes. Duration and skip side data then travel with the packet itself. The join moves into `JoinParts` over `TEncodedPart`, which returns spans, or a part index and a reason on failure. At write time only pts, dts and the stream index are set, pts and dts from the running frame index minus `initial_padding`. Each packet is freed right after `WriteFrame`. Progress now uses `ShareFrom` and `ShareTo` instead of recomputing the lead from `bounds`.

The tests should run with `EncodeWorkers = 2` and with parts 0. The 12 s case should show the six planned parts, meaning five joins. A synthetic input with beats and noise should force joins where the reservoirs differ, so that a frame has to grow to make room. The frame-offset index needs its own test. A seek through it should land on the frame's offset and pts. Offsets shifted by one frame, or a seek past the scanned range, should be refused. Non-MP3 inputs should not be scanned, and a partial scan should end just after the frame that holds its end.